When the deadlock watcher confirms a cycle, the only result today is its text report. The captured trace has no record of it, so someone reading a capture cannot see which threads were stuck, since when, on which lock, or who held that lock. Each confirmed deadlock should show up in the trace. Every waiting thread should get a slice running from when its wait began to when the watcher confirmed the cycle. There should be arrows from each waiter to the thread holding its lock, and the cycle should be numbered. Then a deadlock can be read straight off the timeline.

The capture format has a small set of event kinds, each packed into one Event: begin, end, a 64-bit link, the kind, and a 64-bit detail. RowDamaged already packs a struct into link and detail through a make/unpack pair, rowDamageOf. I need a new kind for a wait caught in a deadlock. Its begin is when the wait started and its end is when the watcher confirmed it. It carries the waiter and the owner (capture numbers), the lock as the wait-for graph numbers it, the cycle number, the link's index in the cycle, and the cycle length. Following the RowDamage pattern keeps it in one record and needs no second event type. The watcher thread records these on behalf of other threads, so the event lives on the watcher's ring.

For packing, the link field takes waiter in the high 32 bits and owner in the low 32. The detail field takes the cycle in its high 32 bits, then a 16-bit lock, an 8-bit index and an 8-bit count, shifted by named constants so the unpacker mirrors the packer exactly. The narrow widths set the limits: at most 255 links and lock numbers that fit in 16 bits. The watcher probably narrows these with static_cast, so I'll note those bounds in the struct comment's intent.

Other parts have to change too. The state spanner's switch must list the new kind, or it won't compile cleanly with exhaustive switches. The trace writer needs to draw the slice and the arrows; the arrow ending at link i is the one started at link (i+links−1)%links. The watcher must record each cycle once, not on every look. A test should pin that deadlockLinkOf(deadlockEvent(...)) round-trips every field, including maximum index and count values. A further test should check that a two-thread cycle yields slices inside the passes, with paired arrows.